Copying a virtual-file dataset to or from its disk table gives no feedback. On a large table, opening with populate-from-disk or closing with save-to-disk can take a noticeable time while nothing appears to happen. When progress display is enabled, both copies should show a progress window titled "Reading from disk..." or "Writing to disk...". It should advance every hundredth of the records. Tables under 100 records should show nothing, because those copies are too quick to notice.

Today DoPopulateFromDisk and DoSaveToDisk each loop from record 1 to ::RecCount(), switching areas and copying, with no progress window. I want one small helper shared by both loops, so the rule lives in one place. It opens a TTzProgress100 only when ShowProgress is set and the count is at least 100. It calls Step when the record number is a multiple of count / 100. Because the window exists only from 100 records up, that step size is always at least 1, and the modulo is never reached with zero. The helper owns the window, so it closes when the loop scope ends, including on the early-failure path of the save loop. Record is called before the deleted-record check, so ticks follow records visited, not records copied.

The test should pin down three things: the 99/100 boundary, the step interval, and what the bar does once stepped past empty. Each case runs on a fresh stock.dbf with both populate and save enabled, and adds the records. Close writes the table and a reopen reads it back. The note output is captured through platform::SetHeadlessNoteEcho, and the previous echo is restored afterwards. For each title I count the echoed lines and check the ticks on the last one. With 99 records there are no lines. With 100 records there are 101 lines, ending with no ticks. With 250 records there are 126 lines, ending with 76 ticks, because the 101st step refills the empty bar. Both directions must give the same counts.